The packer's file and error helpers only work on POSIX: they use errno, file descriptors, /proc/self/exe, umask and mkostemp. The packer should also build and run on Windows. Its error messages should keep the same form there, showing the host's error text and showing paths as UTF-8.

Today the header's declarations take an errno value. system_error_text turns it into text, and throw_system_error builds "cannot <action> '<path>': <system text>". quote_path prints the path in single quotes, exactly as given. The callers are changing: the file helpers move onto a host layer, host.h. So close, write and read failures, the executable lookup and temporary files will all report errors through host_last_error() instead of errno. On Windows that code is not an errno. The declarations therefore need to say they take the host's error code, which is errno on POSIX. The int signature can stay, and POSIX call sites keep working unchanged.

quote_path must say it produces UTF-8. On Windows, path::string() uses the ANSI code page and can fail or mangle names that the code page cannot represent. So its definition probably needs u8string and a look. system_error_text likely needs a Windows branch that formats the message with something like FormatMessage. A test should check the message form with a non-ASCII path, and should check that a real host error code produces non-empty text.